Text dialogs show long explanations unwrapped, so on a narrow screen, such as a beamer at 1024 points, a line wider than the screen forces sideways scrolling. Lines that fit should stay unbroken and the dialog should stay as wide as its longest line. Only lines too wide for the free screen should wrap, with no horizontal scrollbar.

Right now lesefeld sets NoWrap, and ganzerText measures the widest line and counts one row per newline. When Textdialog is wider than the free screen, it gets capped and extra height is added for the horizontal scrollbar. So a line wider than the screen has to be scrolled sideways. I'll switch the field to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so even a word with no spaces can break. ganzerText then needs an optional upper bound, defaulting to the int maximum so current callers keep their behaviour. Within that bound it clamps the width. For each line that doesn't fit, it counts the wrapped rows with a QTextLayout that uses the same wrap option, so the computed height matches what the field will actually render.

The bound covers the whole widget, so frame, margin and the averageCharWidth slack have to come off it first, and the space left must be at least 1. On the dialog side, the text field gets a way to re-hint itself narrower, and the layouts must be invalidated because their size hints are cached. Only after that does the vertical-scrollbar width get added. The test should append one very long sentence and then check that it wraps, that the first line still stays on one row, that the horizontal scrollbar maximum is 0, and that the dialog fits the screen width.